The game can only be played with a mouse. There is no way to move between the board's cells or reach the "Start New Game" smile from the keyboard, nothing on screen shows where keyboard focus is, and a screen reader user who presses a cell hears nothing about what that press did. The game should be fully playable from the keyboard. Tab should move between the smile and the board, and keys should move around the board and press cells. A visible focus mark should appear only while the keyboard is in use. After each press, a listening screen reader should announce what happened.

Right now each of the 81 cells in Picture5 is connected to a lambda that calls Picture5_Click(G, i) and then Sync(). The smile, Picture1, does the same with Picture1_Click(G). Nothing sets a focus policy on the boxes, the form has no key handling, and nothing tells a reader the outcome of a press. The only signal a reader gets is the message label when it changes. A keyboard user has no way in at all.

I want a single entry point, Press(box), that both the mouse and the keyboard go through. Then a click and a key press behave identically and both produce the same spoken account. Press takes Smile to mean the smile button and any other value to mean a cell. Working out the account means taking a snapshot of the game with Listen before the click and again after, then building the text with Account. That work is wasted when no assistive technology is running, so I only do it when QAccessible::isActive() is true. The text goes to SpeakAccount. That function hides and re-shows a status-bar notification so the same account is spoken again if it repeats, and an empty account is only hidden. I call Sync last, so the screen update still happens after the game state changes.

The key translation belongs in its own module, MapKey in ui/keys.h, not inside keyPressEvent. Given a key, its modifiers and the focused box, it returns an action and a target: nothing, move focus, or press. That keeps the mapping testable without any widgets. keyPressEvent then only moves focus or calls Press. Before a press it checks that the target cell is visible, because pressing a cell that cannot be seen would be wrong.

Qt's default Tab chain would walk through all 82 clickable boxes, which is not usable. Instead there are two stops, the smile and the board. I override focusNextPrevChild to switch between them, ignoring the direction. I remember the last focused cell in FocusCell so that Tab returns to the same place on the board. If the board cell is hidden, Tab keeps focus on the smile. Tab reaches the focused child before the window sees it, so I install an event filter on the form and every child and catch Tab and Backtab there, but only when no modifier other than Shift is held. Giving clickable boxes Qt::TabFocus, not StrongFocus, means a mouse click never moves focus. Focus starts on Picture5[0].

The focus ring is a white frame drawn by the form itself in paintEvent, clipped to the FocusRing region around the focused box's geometry. The boxes redraw on every blink, so I call update only on the ring's own pixels: the old rectangle and the new one, and only when they differ. The ring appears after any key that acts, including Tab, and disappears on any mouse press. A FocusIn event or a window resize recomputes its position, since maximising the window moves the game. If the focused box is hidden, RingRect returns an empty rectangle and nothing is drawn. Focused() returns Smile whenever no cell has focus, which covers focus resting on the smile.

The accessibility side has to change along with this. The status bar gets a second child, a Notification for the account that has no widget of its own and is invisible while the account is empty. FrameAccessible registers it and deletes it again. The existing accessibility test has to expect two status-bar children, each with the correct parent, index and role. New tests should cover MapKey for movement and pressing, Tab toggling and returning to the last cell, the ring showing after a key and hiding after a click, and a key press on a hidden cell doing nothing.